The test bed cannot imitate module firmware that delivers every byte of a data phase but reports the whole length as residue with status GOOD. Without that, nothing checks that the library still accepts such modules while refusing true "nothing moved" replies from firmware that reports exact residues.

In BotTarget, fault_before lets NoMagic, ChosenBytes and ShortData fall through to FaultAction::Execute. fault_after adjusts the reply only for the kinds it names and leaves everything else to its default branch. A new FaultKind, WholeResidue, describes firmware that moves all the data but reports a residue of the full length under GOOD status. It has to run the command normally, so fault_before should let it through with the other data-phase kinds. fault_after then only needs to set reply.residue to cbw.length. I leave reply.status alone because the status must stay GOOD, and I keep the transferred data as it is.

I could reuse ShortData with a zero length, but that really drops the bytes, and the test needs both cases side by side. On the sg path, sg_io has to force resid to dxfer_len the same way, or the two layers will disagree. The test should cover both firmware rows. A module that reports exact residues gets its empty read and write refused, and the output stays untouched. A module with this firmware, injected before open with times = 0, gets the same replies accepted.